Both SPI ports complete through one named auto-reset event. When two threads' exchanges overlap, their completions merge and, on the module, one caller waits for ever. The virtual board should report such an overlap as a misuse naming both ports. It should keep both completions so the offending test fails instead of hanging.

Today signalNamedEvent looks up the event by name in the board's namedEvents under lock, promotes the weak pointer, and calls modify(EVENT_SET). It answers only whether the name exists. The SPI driver model needs more than that: whether the event was already set when its exchange completed, and for that case a way to keep the set instead of losing it. EventObject now offers set(keepCollision), which answers whether the event was set already and can bank the set in keptSets. So I add setNamedEvent, answering nullopt when no event has the name and otherwise that answer.

I keep signalNamedEvent as a thin wrapper calling setNamedEvent with keepCollision false, so existing callers probably behave as before. That assumes set(false) matches modify(EVENT_SET), which I still need to check. The driver model should pass true only where it reports the collision as a misuse. A test should overlap exchanges on the two ports, expect a misuse naming both ports, and expect both waits to return.